The copying loop decides which running statuses carry a level with its own hard-coded status-kind ranges. That rule also exists elsewhere, so the two can drift apart. The loop should follow the project's single classification of level-carrying events, with no change in what it produces.

Today LevelKinds takes the kind from the high nibble of the running status. Bit 0 is set for kinds 8 to A. Bit 1 is set for those kinds and also for kind B, the Control Change case where controller 7 is volume. These ranges are a second copy of knowledge that LevelKindRow already holds as rows. If that classification changes, for example to move Note On to a different row, this copy would quietly disagree. I will build LevelKinds from LevelKindRow instead. kAlwaysLevel and kNoteOnLevel both set bit 0, and those two rows plus kVolumeLevel set bit 1. The comment then points at LevelKindRow rather than repeating the ranges.

Equivalence rests on LevelKindRow sending kinds 8 to A to the always or note-on rows and kind B to the volume row. I still need to check how it handles statuses below 0x80 and kinds C to F. A test should loop over every byte value 0 to 255. It should check that the result is 3 for 0x80 to 0xAF, 2 for 0xB0 to 0xBF, and 0 for all others. If LevelKinds feeds a constexpr lookup table, that test also confirms the table itself is unchanged.